The test helper that compares what a window shows against a fresh paint of that window reports a difference on any pixel that is not bit-identical. Translucent edges that get blended once more over themselves come out a unit or two off, and those mismatches fail tests even though no one could see them. The comparison should ignore such tiny deviations and still catch stale content, such as a band of another colour left behind by a scroll.

Right now DiferencaPintura takes the window's backing-store image over the area and a fresh paint of the same area, walks both scanline by scanline, and returns a message for the first pixel where `a[x] != b[x]`. That is exact equality on the whole QRgb, alpha included. A translucent edge painted over itself again during an incremental update differs from the fresh paint by a unit or two in a channel. That is enough to fail a test that is meant to detect scroll artifacts, which differ by far more.

I will replace the exact comparison with a per-channel check. A pixel counts as different when red, green or blue is more than a small tolerance apart, set to 4 in a named constant so the threshold sits in one place and the comment can explain it. I drop alpha from the comparison because what we care about is the visible colour. A tolerance this small still flags any real stale band. The message format and the first-mismatch return stay the same. While I am in the includes, I also sort cstdlib into alphabetical order, since std::abs comes from it. A test should pin down that a pixel a couple of units off passes, and that a clearly different colour is still reported with its coordinates.